The benchmark's speed ratios against the peer libraries (GnuTLS, CMS, Nettle's Streebog) are computed from wall-clock time. When the machine is shared, those figures also count the time the process spends waiting for a processor, so the same build gives ratios that swing from run to run and do not reflect the work each side actually does. The ratios and the per-run figures should be based on the processor time per call, with the system calls each side makes still counted. The printed heading should say which measure the ratios use.

Right now every benchmark is registered with UseRealTime(), for both sign variants, verify, the GnuTLS sign and verify runs, the CMS runs and the two Streebog runs. RatioReporter::ReportRuns keeps one value per run. With repetitions it keeps only the median aggregate and skips the individual repeats when repetitions is above 1. It takes r.GetAdjustedRealTime(), scales it by GetTimeUnitMultiplier, and stores it under the run name. Because UseRealTime() adds "/real_time" to the run name, the reporter cuts that suffix off so the names still match the keys it looks up when it forms the ratios. The end result is that each ratio divides one wall-clock time by another.

The trouble is the wall clock itself. On a loaded or shared host it includes scheduler waits, and those waits hit the two sides of a ratio unevenly, because they run at different moments. Processor time counts only the cycles the process spends, in user and kernel mode. That means the system calls stay in the figure, for example writes to the trace file, and it matters that the comparison stays fair about them. Processor time is the more stable and more honest basis for "times faster than the peer".

I could keep UseRealTime() on the registrations and only switch the reporter to GetAdjustedCPUTime(). Then the console table would show wall time while the ratios used CPU time, which is confusing. The "/real_time" suffix workaround would also have to stay. Dropping UseRealTime() entirely lets Google Benchmark pick its iteration count by CPU time and print CPU time as the main column, so everything agrees. The run names then have no suffix, so the string trimming can go and r.run_name.str() can be the key directly. Timing by CPU works here because the benchmarked work runs on the calling thread. If some peer library did its work on worker threads, CPU time for the main thread would undercount it. That probably does not apply to GnuTLS or Nettle signing, but it is worth a look.

The comment above RatioReporter should say "processor time". The printed header should state that the ratios are by CPU time per call, while still noting the VORN_PORTABLE status as it does now. I'll also put a short comment where the value is stored, saying why wall time is avoided and that system calls are included. The lookups that build the ratio table match on names, so I need to check that none of the expected keys still carry "/real_time". Any other tooling that parses these run names would need the same check.

For testing, running the binary once should produce ratios for every pair, with no missing entries and no zero or infinite values. A missing name match would show up there. I should also run it with repetitions, to confirm that the median aggregate is still the entry picked and that the individual repeats are still skipped. Running it next to a CPU-hogging process should give ratios that move less than they did under wall-clock timing.